The command-line tool only prints tab-separated "name, tab, text" lines. For scripts and other programs, every subcommand should also accept --json and then print each result set as one JSON object on one line. Commands that reduce several input files would give one object per file.

Today PrintField writes straight to standard output as the name, a tab, the text, and a newline. Nothing groups the fields into result sets, so a caller cannot tell where one file's results end and the next begin. I want --json handled inside ParseArguments, so each subcommand gets it without listing it in its spec. It should also be listed in Usage next to --help. Under --json, PrintField holds name/text pairs instead of writing them. A new NextResultSet marks a set boundary: it writes the held set in JSON, and in text it puts a blank line between sets. FinishOutput writes whatever is still held. main has to call it after the subcommand returns and also on the exception path. JsonOutput lets callers ask which mode is on.

Escaping is the hard part. Quotes, backslashes and control characters each need escaping, and DEL is escaped too. Bytes that are not valid UTF-8 should become \ufffd, so the output always parses. Tests should cover an empty set, which probably writes nothing, and several files giving several lines. They should also cover a field containing a tab, a quote and invalid UTF-8.